The X11 end-to-end test for the multiviewer window already checks that eight live sources show up in the 3x3 layout under the virtual display. It says nothing about how much CPU the program uses while doing that. I want the test to report the whole process's CPU use over a short interval, as a percentage of one core, so we have a figure on record for that workload.

Right now the test waits for the nine-tile screenshot, checks that more than 200000 pixels are coloured, then closes the window and expects a clean exit. That is the moment when all eight sources are live. The program is under steady load, software OpenGL included since we run under Xvfb, so it is the natural place to take a measurement. The simplest source is the kernel's per-process accounting. I'll read /proc/<pid>/stat for the window's pid, take fields 14 and 15 (utime and stime, in clock ticks) and add them. I sample once, sleep two seconds, sample again, divide the difference by sysconf(_SC_CLK_TCK) and by the two seconds, and print it as a percentage of one core.

I'm making this a printed figure, not an assertion. CI machines vary too much for a threshold to be stable, and the point is to keep a record. The comm field in stat can contain spaces. I count whitespace-split fields, which assumes the process name has none. That is probably fine for our binary, but it's worth knowing. The test needs iostream for the output and unistd.h for sysconf. Field parsing stops after field 15. A missing stat file would surface through test::read_text, so how that helper behaves still needs a look. The window has to stay open through the sleep, so the measurement goes before close_window.